Every clip player does too much work on each song tick, even when nothing is due. It builds three message lists, advances its pending note-offs, and asks the track for its play quantize twice, once for notes and once for events. Most ticks neither end nor start a note or event, so with many clips playing this is wasted effort on the playback path. Ticks where nothing is due should touch only the player itself. Musical output must stay exactly the same, and a change to the track's play quantize during playback must still take effect.

Today `PlayTick` advances `m_pendingOffs` through `Advance`, builds the note-on, note-off and event lists, and then, if the tick lies inside the window, calls `PlayNotes` and `PlayEvents`. Each of those calls `Grid()`, which reaches through `m_track` to `GetPlayQuantize().GetTicks()`. `PlayNotes` returns early when the next note's floored start is still ahead. `PlayEvents` loops over events whose time has come. Only after all that does `PlayTick` decide whether to call `Deliver`. So on an idle tick the player still touches the track twice and sets up three lists it never fills.

I want a cheap test at the top of `PlayTick` that decides whether anything is due, and an immediate return when nothing is. Two things feed that test. The first is whether a note-off falls due on this tick, so I split `CPendingNoteOffs::Advance` into `Tick()`, which moves time forward and reports whether the earliest off is due, and `TakeDue`, which collects the due offs. `Advance` stays as a wrapper for any other callers. The second is whether the element at either iterator now starts. For that I keep the grid in `m_grid` and the starts of the elements under `m_noteIt` and `m_eventIt` in `m_nextNoteStart` and `m_nextEventStart`.

One choice matters here: I cache the unrounded start, not the start already floored to the grid. The quantize can change while the iterators stay put. If I cached the rounded value, every quantize change would also have to recompute it. Flooring at check time with the current `m_grid` keeps the two caches independent. The engine's track-property handler for code 105 calls `OnQuantizeChanged` on each clip player of that track. `Seek` refreshes the grid too, since it is the natural resync point. Past the last element I store `kNoStart`, set to `INT32_MAX`. Flooring it to any grid has to stay above any local time `LocalOf` can reach. With saturation that probably holds, but it is worth checking.

The caches are only correct if `NoteNextStarts` runs after every iterator move. That covers the constructor, `Seek`, `OnListChanged` (inserts, removals and replaced lists), and the end of any tick where starts played. If I miss any path that moves the iterators, a note silently never plays, so I need to search for other writers of `m_noteIt` and `m_eventIt`. The constructor also needs `OnQuantizeChanged` before `NoteNextStarts`, so the first tick uses a real grid and not the default 0.

`Deliver` changes slightly. It used to be skipped unless some list was non-empty. Now it runs whenever something was due, and the lists can still come back empty. For example, the silenced flag is passed into `PlayNotes` and `PlayEvents` and may leave them with nothing to add, and a due start may produce no message. I need to confirm that `Deliver` accepts all-empty lists, or keep the emptiness check. The silenced flag is now read only on due ticks, which is fine because it only matters when something plays.

Tests should pin down several cases. Idle ticks between starts deliver nothing. Notes and events still start on their floored grid tick. Note-offs arrive on time when no start is due, and also when the tick lies outside the window. Changing the play quantize mid-play moves the next start to the new grid. Inserting an element before the cached next start, or replacing the list, makes it play at its time. Seeking back and forth resumes correctly. Reaching the end of both lists never triggers a start.